When one upload run writes the EEPROM before the flash, the automatic erase that comes with the flash write wipes out the EEPROM image that was just written. The chip should be erased once, before the first image written, so that earlier images in the same run survive.

Today RunImageAction decides whether to erase only when it reaches a flash write. That is the first flash write with NoAutoErase off and erased_ still false. The erase is passed into UploadWrite for the flash. A whole-chip erase at that point also clears an EEPROM that an earlier -U action already wrote. So an EEPROM-then-flash command line leaves the EEPROM blank, and a later verify of it fails. The root of the problem is that the erase is tied to the flash action rather than to the start of writing.

I'll decide up front in Run whether any action is a flash write, with no -e and no NoAutoErase. I'll keep that as auto_erase_ and clear it on the first write of any memory. If that first write is flash, it carries the erase as before. If it is EEPROM, I call UploadErase on its own first. Since the flag is cleared on that first write, the old DryRun handling of erased_ is no longer needed.

The test writes EEPROM and then flash in one run. It checks that "Device has been erased." is logged before "Writing 32 bytes to the EEPROM", then verifies the EEPROM in a second run.